The canvas can draw point sprites, billboards, quad batches and terrain, but little else. Game and editor code has no direct way to draw lines, outlined or filled rectangles, circles, triangles, 3-D boxes, ribbons along polylines, scene paths and 2-D splines, shapes, meshes, or the physics debug view (geometries, structures, height maps, spheres, capsules, cubes). There is also nowhere to queue late-drawn scene items or the frame's 3-D lines. These should be drawable through any canvas with predictable results, so tests can check them without a graphics context. A texture being destroyed must also release whatever the canvas still holds of it.

Today the Canvas class manages matrix stacks, clip planes, the billboard pass and a quad batch. It exposes drawPoints, drawVertices, drawQuadBatch and drawTerrainLayer as its drawing entry points, plus a few billboard helpers. The constructor makes the billboard pass and a 1000-quad batch, and the destructor deletes them. Anything that needs a line or a box has to build vertices itself. When a texture dies, its destructor asks the render state to forget it, so state kept on the canvas itself would never hear of it.

My plan is to put the primitives on Canvas as ordinary non-virtual members built on the existing vertex path. Making each one virtual and implementing it per backend is the obvious alternative, but then the OpenGL canvas and any recording or null canvas would each need their own copy. A separate helper class would also need the matrix stacks, the batch flush and the render state, which all live here. Building everything through drawVertices means a recording canvas with no graphics library can capture every primitive with its vertices and state.

Only two entry points stay virtual. drawShape gets a base implementation that draws strips and fans at the shape's position, scale and rotation. drawMesh gets an empty default because it relies on buffer objects, which only the OpenGL canvas overrides. To keep the header light, I forward-declare Box3D, Spline3D, Mesh, Shape, Structure3D, WorldGeometry, HeightMap and the new video types instead of including them.

The contracts go in the comments because callers and tests depend on them. Every primitive flushes the batch first, and 2-D ones lie at z 0. A line uses the "corvaneCanvasLine" texture and is twice its width across, and its depth flag means both depth test and depth write. strokeRect puts the middles of its lines half a line width outside the rectangle. drawCircle uses 48 lines. fillRect is untextured and depthless, and blends only when something is translucent or the blend mode is not normal. Corner colours run top-left, bottom-left, top-right, bottom-right. A polyline ribbon with fewer than two points draws nothing. A path ribbon draws nothing for a curve of three points or fewer, or one of zero length. A disabled geometry draws nothing, and pinned atoms get no sphere. The line texture is looked up in the current database on first use and is null without one, so drawLine has to cope with a null texture. The plane quad keeps the half size of its first use. I document that rather than hide it.

Ownership changes next. The constructor creates a DrawList and a RenderList, and DebugMeshes is made lazily on the first debug drawing. The destructor deletes all three alongside the existing pair. The render-list methods just delegate to insert, render and clear. Since the canvas now caches the line texture, Texture's destructor should call a canvas-level forgetTexture that unbinds the texture and drops it from everything the canvas keeps, including what the render state holds. The OpenGL canvas declares its drawMesh override. The recording test canvas probably moves to a graphics-free base so these primitives can be checked headless.

Tests should pin down the vertex counts and positions of strokeRect and drawCircle, the blending decision in fillRect, and the corner colour order. They should also cover the empty cases of the ribbons, the height-map colouring below, through and above the level, render-list order by key, and that forgetTexture clears the cached line texture.